The paste tests for the name cells of the two lists and the combining-accent letter test each run as one large test. The first loops over every list and every way of pasting. The second loops over every way of entering a letter. Both save and send to the register after each small step. As a result one test takes a long time, a single failure hides which list or entry method broke, and the runner cannot report the cases separately. Each list and entry-method combination should be its own test case. The assertions about what the cells, the file and the register end up holding should stay the same.

The paste test now walks `listy()` (two lists) and `kDrogi` (four entry ways) in nested loops inside one `TEST_F`. For each pair it fills rows with the `kWklejenia` cases, then calls `zapisIWysylka` once per row. Each of those calls clicks the save button and the send-to-register button and reads back both the file and `StoredLines`. The letter test does the same for every `Sposob` and every `Litera`, reusing row 1 and saving and sending after every single letter. That makes a lot of save/send round trips in one test. The only context a failure carries is a `SCOPED_TRACE` string, so it is hard to see which list or entry way failed. The test also cannot be filtered down to one of them.

I want gtest to carry the combinations itself. For the paste test I will make a fixture derived from `WklejanieTest` with `WithParamInterface<std::tuple<int,int>>`, indexing `listy()` and `kDrogi`. I will instantiate it with `Combine(Range(0, 2), Range(0, 4))`. Those ranges have to match the sizes of `listy()` and `kDrogi`, because nothing checks them. For the letter test one int parameter indexes `sposoby`, with `Range(0, 4)` matching the four entry methods listed. The header-line part and the cashier-message part of that test then run once for the parameter's method instead of looping over all of them. The header is probably needed for `std::tuple`.

I could keep a single test and only cut down the save/send calls. That would still leave one opaque failure for eight combinations. I could also write separate `TEST_F`s by hand, but that would copy the body. Value parameters keep one body and give each combination its own name and its own pass or fail.

Since every row already ends up in the grid, I can save and send once per case instead of once per row. `zapisIWysylka` should take the expected names for rows 1..n. It clicks save and send once, asserts the register holds at least n lines, and for each i builds the line "$" plus the row number, a tab, and the padded name. That line must appear between CRLFs in the file and match `w_kasie[i]`. The letter test then has to put each letter in its own row (rows 1, 2, ...) instead of overwriting row 1. Otherwise a single save would only show the last letter.

Some things need care. `listy()` is built on each call, so in the parameterized test I take a copy of the selected `Lista` rather than a reference to a temporary. The refusal-notice check stays tied to `po == przed && d.zUwaga`. The check that no message boxes appear, the Return after the paste, and the cell comparison all stay per row. The window is hidden at the end of each case so the next parameter starts from a shown window through `pokaz`. With batching, a file line now has to be found for every row index from one save. This assumes the file writes rows in order with CRLF separators, the same assumption the current search makes.

The tests should still pin down the same outcomes. A paste that does not fit is refused whole, with the "Nie wstawiono tekstu" notice naming the width and a beep. A paste that fits goes in before the caret. The file and the register hold exactly the padded cell text for each row. For the letters, each combining pair arrives as its single 852 byte in the file and the register, in the header and in the message.